The settings tabs each carry their own copy of the same helper: the Apps tab and the General tab both build secondary-colour caption labels with identical plain-text, caption-font, word-wrapped setup, keep their own list of those labels, and repaint them by hand when the palette changes. The duplication means any tweak to how captions look or recolour has to be made twice and can drift between tabs. The captions and the secondary-coloured values on both tabs should keep looking and behaving exactly as they do now, with that behaviour defined in one shared place.

Right now AppsSettingsTab has a private caption(text, parent) method. It creates a QLabel, sets Qt::PlainText, applies Styles::font(Styles::kCaption), turns on word wrap, and appends the label to a QList<QLabel*> m_secondary. drawColours() then takes Styles::secondaryLabel(palette()) and writes it into each label's WindowText role. GeneralSettingsTab has the same caption helper and the same m_secondary list, and it also appends one label that is not a caption, the installed-version value. So the same few lines live in two tabs with nothing tying them together.

I want a small shared type in ui/settings, SecondaryLabels, to own that list. It has caption(text, parent), which builds and registers a caption just like the old method; add(label), which registers an existing label such as the version value; and recolour(palette), which applies the secondary colour to every label it holds. I could have moved the helper into a shared base class for the tabs, but the tabs share nothing else. A base class would also couple their hierarchies just for a label list. A member object also slots into the existing m_secondary name, so each call site only changes from caption(...) to m_secondary.caption(...).

In this file, each call site moves to m_secondary.caption: the bridge notes, the toggle explanations, and the per-host installedStatus label. That status label keeps its own setWordWrap(false) after creation, so it still overrides the wrap default. The private caption definition goes, and the loop in drawColours() becomes m_secondary.recolour(palette()). The dot repaints and the hot-key warning palette stay as they are. Both headers lose the caption declaration, include the new header, and change the member type. GeneralSettingsTab's append call becomes add. The new type also needs adding to the build, which still needs a look.

The recolour order is an edge case. The old loop started from each label's own palette and changed only WindowText, and recolour should do the same, or it would clobber other roles. Recolouring must also reach the version value and the caption that the updates group registers before it returns early. The existing tests look labels up by object name, and they should still find bridgeNotes, the per-toggle Caption labels, installedStatus and languageNote with the caption font, plain text and the secondary WindowText colour after a palette change. A unit test for SecondaryLabels itself should check that caption() sets the format, font and wrap, and that recolour() reaches labels registered through add() as well.